If a VST3 host terminates the plug-in while it still holds the editor view, the CLAP instance is destroyed underneath an open editor. The editor window should close together with the instance. Afterwards the view should refuse size queries, attaching, scaling and resizing instead of calling into a dead plug-in.

Right now Door::Terminate destroys mClap once the initialize count reaches zero and does nothing about an open view. The View keeps mGui and mClap and calls them from getSize, attached, setContentScale and canResize. In the order terminate-then-release, those calls would land on a destroyed instance. Its editor window and any run-loop timer would probably also outlive it. Waiting for the view's own release is not enough, because the host decides that order. So Door has to tell the view before it calls destroy. A main-thread View::InstanceGone will close the editor through the existing CloseEditor path and then set a flag that every entry point touching mGui checks first.

Removed, setFrame and release must still work afterwards so the host can tear down cleanly. I still need to check that CloseEditor unregisters the timer. The test should terminate with the view attached. It should then expect no timers, the child window gone (size 0, 0), getSize and attached refused, and the controller released to zero after the view.